The control-state interface can only read, append and clear report-list rows, so the monitor list cannot edit or delete one entry or track which one is selected. It needs to replace a row, remove a row, and read and set the selected row. Both the Qt desktop and headless states need this.

The desktop control state wraps each widget lookup in run(name, ...) and casts to ReportList. Only rows, appendRow and clearRows exist today, so the new monitor list logic has no way to rewrite a single entry or follow the selection. I'll add replaceRow, removeRow, selectedRow and setSelectedRow in the same shape: cast to ReportList and do nothing for any other widget. selectedRow starts at -1, so an unknown name or a non-list reads as no selection, which matches the stub that returns -1.

ReportList gets replaceReportRow, removeReportRow, selectedRow and selectRow. Bounds checks live there. An index out of range does nothing on replace or remove, and clears the selection on select. The interface declarations and the test stub change as well. The headless test should pin down several things: a replace past the end is ignored, removing a row above the selection shifts the selection down, removing the selected row leaves -1, and an out-of-range select reads back as -1.